The per-node hot paths in the search, such as the king-left-in-check test after each move, finding checkers, and the transposition-table probe, go through function-pointer tables or out-of-line calls. The compiler cannot inline them into the move loops. Make these calls inlinable so the search runs faster, with the same behaviour.

Today the header declares KingLeftInCheckFor, a two-entry table of function pointers indexed by colour. The inline KingLeftInCheck forwards through it to KingLeftInCheckOf<BLACK> or <WHITE>. FindCheckers does the same through FindCheckersFor. An indirect call through a const table is probably not devirtualized, so the templated bodies never get inlined into the move loops. I will replace the table with a plain branch on mover == WHITE in the source file. The header keeps only a declaration of KingLeftInCheck, and the table leaves the header entirely. I could keep the table and mark things inline instead, but that still leaves an indirect call.

The transposition-table probe has a related cost. The lookup loop moves into the header as an inline function. The key mask it depends on, together with the word load, the empty-slot test and the low-key match, have to become visible there too. ProbeIntoRecord can then be inline and call it. ResizeTransTable must update the renamed mask. Tests should confirm that check detection for both colours and probe hits and misses, including on a cleared table, stay unchanged.